Two things go wrong when layouts are saved. First, if a text value holds a lone surrogate character (half of a pair), the saved document is cut short: everything after that character disappears, so the file is truncated and no longer well-formed. Only the bad character should be lost, with the rest of the document kept whole. Second, the standalone header and footer outputs name the band after the band's own kind. A band whose kind was never set can then come out under the wrong element name. Each output should always carry the element name of the slot it was written for.

The render helper builds every document in memory. Today it does this by pointing a QXmlStreamWriter at a QBuffer over a QByteArray, with the codec set to UTF-8, then strips a leading newline and returns the bytes. The problem is the stream writer's own UTF-8 encoder. When an attribute value or text holds an unpaired surrogate, that encoder drops everything after it. A plain QString::toUtf8 on the whole text only replaces the one bad character. So I will have the writer write into a QString and convert it once at the end. I can then remove the QBuffer include.

Writing to a string has a side effect: the XML declaration comes out as a bare version declaration with no encoding, while the bytes we return are UTF-8. I will check whether the text starts with exactly the bare declaration and, if so, replace it with one that names UTF-8. Fragments written without a declaration are left alone. The existing step that removes a leading line break from a declaration-less part still applies, now as a character check on the QString rather than a byte check. Auto-formatting with a four-space indent stays as it is. I would rather fix the encoding here than clean every value before writing, because the conversion is the single place all outputs pass through.

For the bands, writeHeader and writeFooter currently call write() on the page header and footer. That method chooses "footer" only when the node type is FOOTER and falls back to "header" otherwise. A footer that was never read therefore comes out as a header. PageHeaderFooterNode is gaining writeAs, which takes the element name, so these two calls should pass "header" and "footer" explicitly. LayoutNode's whole-document writer needs the same fix. Tests should check three things: a value with a lone surrogate still produces a complete, parseable document with the UTF-8 declaration; fragments have no leading newline; and a document with header and footer bands round-trips with each band under its own element.